The launcher and the kit checker each decide separately how a kit's checksum list becomes a kit identity: its SHA-256, "none" when there is no list, or "unreadable". The launcher should use the same rule the checker uses, so that the run record's kit identity and the checker's agree and can be compared.

KitIdentity currently hashes the updater folder's Binfile\SHA256SUMS through store.HashFile and switches over a FileHash enum of its own. A hashed file yields the hex digest, an absent file yields record::kNoListIdentity, and an unreadable one yields the literal "unreadable". The checker is about to compare the identity in the last run's record against the kits it judges, which makes this mapping one shared rule. Leaving a second copy here would let the path or the spellings drift apart. So I point FileHash in the store header at record::ListHash, take the list's path from record::kKitList, and let record::KitIdentityOf turn the outcome and hex into the string.

An empty updaterFolder still returns kNoListIdentity before any hashing happens, and the header comment should say why: a run that found no updater folder has no list. A test should pin each outcome to its string, absent, unreadable, and hashed. It should also check that an empty folder never calls HashFile.